After a translation placement, the check for whether the translation's sound is standing still or running keeps comparing against the reading taken before the jump. That mixes a pre-jump position with post-jump ones and can misjudge playback. Readings from before a placement should be ignored when judging sound after it.

soundStood compares the current movie and translation positions against m_lastLook. It gives up when there is no last reading, or when the time since it is under 0.05 or over 2.0 seconds. Otherwise it judges by how far each position moved relative to elapsed time. In onLook, when m_step.look returns a placement, placeTranslation moves the translation, but m_lastLook still holds the reading from before the move. The next look then sees a jump in translation position that the seek caused, not the playback. Within the 2-second window the elapsed check does not catch this.

The cleanest fix is to reset m_lastLook at the moment of placement. soundStood already returns false when there is no last reading, so the next look just starts a fresh baseline. I could instead widen the elapsed bounds or compare against the placed position, but that puts seek logic into soundStood. I'll also tighten the comment on the elapsed bound. A test should place the translation and check that the following look does not count the seek as sound movement.